The new predictive motion search decides between modes partly on how many bits a motion vector costs. Today nothing can give that cost without writing the vector into a bit buffer, which is too slow for a search. The count must match the bits the writer really emits, including wrapped differences. Otherwise vector choices are priced wrongly.

The only way to know what a motion vector difference costs today is to run write_motion_vector_component into a BitString and measure it. A search that prices many candidates per macroblock cannot afford that. So I am adding a counting twin, motion_vector_component_bits, next to the writer. It wraps the difference into the range -16f to 16f-1 the same way the writer does and derives motion_code from it. It returns the code length alone when motion_code is zero, and otherwise the length plus one sign bit plus r_size residual bits. Keeping it beside the writer and building it from the same kMotionCodeCodes table keeps the two from drifting apart.

The risk is a mismatch at the edges. The wrap boundaries, the f_code 1 case with no residual bits, and large f_codes are the likely places. The test should sweep every f_code from 1 to 9 over deltas from -range+1 to range-1. It steps by 1 for small f_codes and strides through the large ranges. It asserts that the count equals what the writer produced.